A MaskTable is meant to pick a key prefix that no stretch of the caller's text can ever be taken for. Today its search for "mask" followed by a letter from a to k only sees the text as written, with one exception: the Kelvin sign is read as "k". The passes, however, may delete curly quotes and marks and spell other Latin letters in ASCII, so text such as «ma’sk…» or «másk…» can turn into a real "mask" plus a key letter and be restored as a key.

Separately, a static `key(n)` always uses the plain prefix, so its keys can disagree with a salted table's keys.

The wanted outcome:
- The prefix is chosen against the text as the passes may spell it.
- A table has exactly one way to name its keys: its own prefix.

Right now `mask_word_ends` scans for "m" or "M". From there it walks `kMaskPrefix` through `lower_letter_at`, which lower-cases ASCII letters and also reads the three-byte Kelvin sign as "k", advancing by its width. `letters_at` uses the same helper to read the salt-sized run after each "mask". So the search already tries to anticipate one respelling, but only that one. Curly quotes, marks and other Latin letters that the passes turn into ASCII are still missed. Such text can grow a "mask" followed by a letter from a to k after normalization, which is exactly the collision the prefix exists to prevent.

Patching in more special cases here would mean keeping a second, partial copy of the passes' spelling rules. Instead I want the search to run on the text as the passes may spell it, produced before the search begins. Then these helpers only need to deal with plain ASCII. `lower_letter_at` becomes a byte-wise `lower_ascii_letter`, with no width to track. `mask_word_ends` bounds its loop by `pos + kMaskPrefix.size() <= text.size()` and compares byte by byte. `letters_at` returns false up front when `pos + length` runs past the end.

The edge cases are now plain. A Kelvin byte left unspelled simply fails to match. A "mask" at the very end of the text still counts, since the bound is `<=`. A run cut short by the end of the text is rejected rather than read as zero bytes.

Where the table's search is called, probably in the `MaskTable(std::string_view)` constructor, I need to feed it the respelled text. That spelling has to follow the passes: curly quotes and marks deleted, Latin letters spelled in ASCII. I still need to check how the constructor gets that spelling and make sure it covers what the Kelvin special case used to. The header comment gets reworded to say the text is checked as the passes may spell it.

I'm also folding the two key functions into one const `key(n)` that always uses `prefix_`, and `protect_segment` calls it. Every caller of the old static `MaskTable::key` or of `key_of` needs a look. A static caller that was relying on the plain prefix must now hold a table, or use the default one.

Tests should cover these cases:
- Text with "mas" plus a Kelvin sign, followed by a letter from a to k, gets a salted prefix.
- Text where a curly quote or a combining mark sits inside "mask" before such a letter gets a salted prefix.
- Text with "másk" before such a letter gets a salted prefix.
- Text where "mask" is followed only by letters beyond k keeps the plain prefix.
- Every key a salted table returns starts with that table's `prefix()`.